When vek is started without a built-in screen shell but a display is available and not turned off, it should hand over to the separate screen program installed next to it, keeping the same arguments. Today that binary cannot do this, so users never get the graphical front end from it.

The platform process file already offers `selfpath`, which reads the running executable's path and grows its buffer until the path fits. What it lacks is a way to replace the current process with another program. vekmain needs that to become the screen binary that sits in the same directory as itself. I want a helper that takes a program path and a vector of strings, builds a null-terminated argv of char pointers, flushes every stdio stream first so buffered output isn't lost across the exec, then calls `execv`. Since `execv` returns only on failure, the helper returns `strerror(errno)` as a string, and the caller prints its "can't start" message and returns 1. This means including cstring.

I use `execv` and not the `posix_spawn` the file already includes because the caller wants a replacement, not a child to wait on. The const_cast is harmless here because `execv` does not write to its arguments. If argc is zero, the caller supplies the program path as argv[0]. A test could probably check that a nonexistent path gives back an error string rather than exiting.